Importing a large subscription list is slower than it should be. Every feed added costs its own round of work: a fresh prepared INSERT, a query for clashing slugs, and a subquery for the next position in its folder, even when one import adds hundreds of feeds in a row. Batch adding should store exactly what adding feeds one at a time would, with the same slugs, the same positions and the same refusals, but without repeating that per-feed work. Separately, a feed document with a huge number of items should not have all of them stored in one fetch.

Right now insert_feed does everything from scratch on every call. free_feed_slug slugifies the title, then runs a query for every slug equal to the base or starting with the base and a dash, builds an unordered_set, and picks a unique candidate. insert_feed then prepares an INSERT whose position is a correlated subquery, the COALESCE of MAX(position) plus one over feeds whose folder_id IS the new one. For an import that means one slug query, one prepare and one subquery per feed. The folders code has an almost identical copy of the slug logic, and store_document keeps its own set of item slugs.

Wrapping repeated insert_feed calls in a single transaction would save commits but not the per-feed work. So I want a stateful FeedInserter that lives for one batch. It remembers which slug bases it has already read clash candidates for, keeps a slugs::Taken with everything seen so far, reads MAX(position) grouped by folder_id once into a map keyed by optional folder id, and prepares the INSERT once, binding the position as ?7 instead of computing it. To keep a single copy of the SQL and the bind and read-back steps, I'll split insert_feed into prepare_insert, which takes the position expression as text, and run_insert, which binds, expects the row, reads it, runs execute to finish the statement, and converts it. The slug query moves into a shared free_slug and read_clashing_slugs over a SlugTable, so feeds and folders stop duplicating it. free_feed_slug just turns its optional FeedId into an optional int64.

The cached state must only take effect once a row is actually stored. When the INSERT is refused, for example because the address is already subscribed, the slug must not be added to taken_ and the folder's last position must not move. Otherwise the next feed would skip a slug or leave a position gap that insert_feed would not leave. A folder with no feeds yet has no entry in the map and starts at 0. Feeds outside any folder use the null key, which mirrors the IS comparison in the subquery. Because the state can go stale once another connection writes between transactions, forget() clears the slug set, the read bases and the position map, so that the next insert reads them again. The prepared statement stays, and it is reset before every use.

In store_document I'll switch the item slug set to slugs::Taken, using its unique method, and stop at kMaxArticlesPerFetch items by iterating over a span of the first min(size, limit) items. Items past the limit are not looked at in that fetch. That constant probably lives in the header, and I'll need to check it there.

Other parts have to move too. The folders code uses the shared free_slug, and ensure_folder becomes a function that takes a Connection, so that an import can call it inside the same transaction as its feed inserts. The import command probably has to be switched to the inserter, and that still needs a look.

The tests should pin down equivalence. Run the same sequence through insert_feed one at a time and through one inserter in two matching libraries, with pre-existing clashing slugs, a gap in positions, an empty title, a title that slugifies into an existing suffix, and a duplicate URL that gets refused. Then compare the returned slugs and the final slug, folder and position of every row. A second test has another writer add the next slug and a higher position between transactions, then checks that after forget() the inserter picks the following slug and the position after the writer's.